In allVertexPositions, the per-vertex posing loop is written out twice: once for the shapekey case and once without it. The only difference is how a source vertex's model position is found. I want one loop so the two cases cannot drift apart. The output must stay bit-for-bit identical.

Right now, inside withPosing, each branch has its own loop. Each loop maps v to its source with sourceOf and stores posed(source, …) into positions[v]. The shapekey branch adds shape.displacement(source) to position(model.vertex[source]), and the other branch uses the plain position. I plan to write the loop once as a generic lambda, poseAll, that takes the posing kernel and a model-position callable. Each branch then passes a small lambda. I am not using a runtime flag or a function pointer, because that would put a branch or an indirect call inside the per-vertex loop. With a generic lambda, each posing kind and each position lambda gets its own instantiation. The posing kernels are being marked always_inline elsewhere for the same reason: a call per vertex would cost more than the posing itself.

The position lambdas must be called with the source index, not v, so that a copy is still posed from its source's record. The zero entry at positions[vertices] is set before posing and is not touched. For a test, I would compare positions for a skinned model, a parted model and a world-posed model, each with and without a shapekey and including copied vertices, against the values they produce today.